The test helper that runs a page function and waits for its result frees the returned JavaScript value, the error and the converted text by hand. Each exit path needs its own matching free call, which is easy to get wrong. The helper should release these resources automatically, the same way the rest of the GLib-facing code is moving to do. Its results must stay exactly as they are: the error message, "script failed", the string value, or "null".

In the completion callback of run_page_function, the code calls webkit_web_view_call_async_javascript_function_finish and gets back a raw JSCValue*. If that value is null, it copies error->message, or "script failed", into st->result and frees the error with g_error_free. If the value is a string, it converts it with jsc_value_to_string, copies the text, g_frees it and then unrefs the value. Any other value becomes "null". That makes three manual frees across nested branches. The other GLib call sites are moving to the shared owners in glib_owned.hpp: GRef, GErrorOwned, GText and message_of. This helper should use the same owners so ownership lives in one place.

I will wrap the finished value in a GRef<JSCValue> and the error in a GErrorOwned straight away. Then I can flatten the branches into an if / else-if / else that checks for no value, a string value, and anything else, and hold the converted text in a GText. message_of with "script failed" as the fallback covers both a null error and a missing message. A null string conversion still yields "null". The delete-if-abandoned path through st->done is not affected. The existing tests that call run_page_function should keep passing. One worth adding or checking is a script that throws, which should return the error message rather than the fallback.